The stress names a continuum run reports in its JSON and result file come from a fixed table keyed on the analysis body, not from the elements that actually compute the stresses. That makes it possible for the names and the columns to disagree. The names should follow each element's real stress layout so that every stress value is labelled correctly.

Right now ContinuumStatics::Run fills results.StressNames from a static switch on Body. It takes the element's own stress count as the list size minus three, assuming s1, s2 and angle come last. The elements decide the actual columns. PlaneSolid::Stresses() gives sx sz txz, then adds sy or st when there is an out-of-plane stress. So the table is a second, unchecked copy of a layout that belongs to the solid. I'd rather PlaneSolid name its own stresses: r/z names for the axisymmetric form, x/z names for the others, with sy added when OutOfPlaneStress is set. Elements then expose these through a virtual ResultNames() on the base class, which defaults to empty. Run takes the first element's names, appends s1 s2 angle, and gets the own count from that list rather than by subtracting.

This assumes every element in a model shares the first element's layout. That probably holds for one solid per run, but it is worth a look. The test should pin the exact order for all three example types, panel.d09, dam.d10 and ring.d11, by checking the stressNames array in the JSON of each solved run.